Turning on encryption currently writes the new master key to the keychain and sets the "encryption enabled" flag right away, before the configuration document holding the wrapped key and recovery data has been stored in the cloud account. If that upload never succeeds, files can already be sealed with a key whose document does not exist anywhere the user can recover it from. Enabling should only produce the key, document and recovery words in memory. The key should be saved and the flag set only once the document is safely stored. The key should be filed under the provider it was created for.

Right now `enableEncryption` builds the whole setup in one pass. It generates a `SymmetricKey`, derives a password key and a recovery key from the salt, and seals the master key twice. It then fills an `EnabledEncryption` with the config and the 24 recovery words, saves the raw key bytes to the keychain under `masterKeyAccount(ActiveStorageProvider::identifier())`, and calls `setFlag()`. The header promises that on a thrown error nothing is stored. But once the call returns, the key is live and the flag is on, and nothing guarantees the config document ever reaches the cloud account. Anything that checks the flag can start sealing files with a key that has no recoverable document behind it.

I want to split this into two steps. `enableEncryption` keeps doing all the cryptography but returns a `PendingEncryption` and touches neither the keychain nor the flag. A second call, `activateEncryption`, takes that pending value and does the save and `setFlag()`; the caller makes it after the document upload succeeds. For that to work the pending value has to carry the key, so the struct gains a `SymmetricKey masterKey`, and the header needs to include `symmetric_key.h`. I also considered a single call that takes an upload callback. I rejected it because this class is described as synchronous and lock-free, and the upload belongs to whatever layer talks to the cloud. Two plain calls keep the manager free of I/O ordering.

The provider is the awkward part. Every operation here asks for the active provider anew, and the user could switch providers between enabling and the upload finishing. If `activateEncryption` asked again, a Drive key could end up filed under Dropbox. So I capture `ActiveStorageProvider::identifier()` at the top of `enableEncryption`, store it in the pending struct, and have activation save under `masterKeyAccount(pending.provider)`. Inside activation I copy the bytes out of the key and wrap them in a `ScopedWipe` so the plain copy does not linger. If the keychain save throws `KeychainError`, `setFlag()` is never reached, so the flag stays as it was. The error list for enabling shrinks to `CryptoError` and `CipherError`, and both header comments should say so.

Callers of `enableEncryption` elsewhere in the app need to change. They have to hold on to the pending value, upload `config`, and only then call `activateEncryption`. I still need to find and update each of them, since any caller left as-is would silently never turn encryption on.

In the tests, the first case now checks `enabled.provider` is Google Drive and reads the key from `enabled.masterKey` instead of from the keychain. The "another machine" part no longer needs to clear the flag, because enabling never set it. The re-enable check compares the new pending key with the old key rather than reading the stored key. A new test pins down the core promise. After enabling there are zero keychain items, no flag, and the state is `off`. I then switch the active provider to Dropbox and activate. The key must land under the Drive account and not under Dropbox, the flag must be set, and after switching back `loadMasterKey()` must return the pending key.

The locked-keyring test moves to activation. It enables first, then makes the keychain fail as locked, and expects `saveFailed` from `activateEncryption`. It then checks that no flag is present and that the keychain holds no items.